The benchmark ratio report labels the comparison of our in-process regex runs against pcre2grep -o as "ours without start-up". This undersells the difference. Our side also works on data already in memory, while pcre2grep reads its input. The label should say both, so readers do not over-read the ratio.

In main, RunWithRatios gets a table of ratio rows. Each row names a numerator benchmark, a denominator benchmark, a label and a flag. Two rows compare against BM_Pcre2grep under the label "pcre2grep -o (ours without start-up)": one for BM_GetAllRegExResults and one for BM_PerLine_Cached. That label names only process start-up as the difference. Our benchmarks probably also run on a buffer already in memory, whereas pcre2grep has to read its input, so part of the ratio comes from I/O and the caption hides it.

The fix is to reword the label on both rows to "pcre2grep -o (ours in memory, no start-up)". I am not adding rows or changing the benchmark pairing, because the numbers are fine and only their caption misleads. The BM_RegexProcess row and the "compiling every call" row stay as they are. Both rows need the same wording so their captions still read as one group. If anything checks the report's output text, it would need the new label, and I still have to look for that.